Loading a large tree into a PostgreSQL server store is slow. Today each row goes in as its own prepared insert, and scanning the rows back sorts them first. Bulk row loads on the server should be fast and still keep row order. Database files should behave as they do now.

Today Db only offers prepare() and exec(). On the server, the ServerStatement wrapper binds values into a QSqlQuery and runs it once per step. That means a full round trip for every inserted row, which dominates when a large tree is written. I want a separate entry point, Db::prepareInsert(table, columns). On the server it streams rows through a COPY helper in batches. Elsewhere, and when the COPY cannot be used, it falls back to an ordinary insert statement. Callers keep the same bind, step and reset loop. They then need a new Statement::finish() to flush the last batch, and for SQLite finish() does nothing. I am not making prepare() guess from the SQL text, because the caller knows when it is doing a bulk insert.

Some edge cases need care. An unbound column has to go out as \N, and reset() restores that. Byte arrays, integers and text each need their own COPY escaping. A row error may only surface when the batch is sent. The call sites that load rows also need changing, and I should check that each one calls finish() inside its transaction. To keep this fast, the row-number column gets a primary key so the scan can read through it with sorting off. The index build also gets more maintenance memory. A test should write rows containing nulls, bytes and escape characters through prepareInsert, call finish(), and read them back in the order they were written.